A plug-in's resource windows cannot show context menus today. Right-clicking a control, including a list view row, or pressing Shift+F10 or the context-menu key does nothing the dialog can answer. The window should be asked for a menu for the control concerned, at the click's screen point or with no point when the keyboard asked. This also needs to work on monitors left of or above the primary one.

The dialog callback answers WM_NOTIFY, WM_TIMER and a few others, but not WM_CONTEXTMENU. The message reaches the dialog from the other pieces: the default window procedure passes it from a child control to its parent and synthesizes it for Shift+F10, and the list view sends it on right-button release when no one answers NM_RCLICK. So the dialog needs a case that turns the message into a call on the window: a virtual HandleContextMenu(control, point) whose base version returns false. The return value tells the dialog manager whether the message was handled. I find the control from wParam through GetDlgCtrlID and FindControl.

The point needs care. LOWORD and HIWORD are unsigned, so on a monitor left of or above the primary one they would give huge positive coordinates. I sign-extend each half through int16_t instead. The keyboard's request is lParam equal to 0xFFFFFFFF, and I must test it before decoding, because it would otherwise read as (-1, -1), which is a real point. For that case I pass a null point. Tests should pin a negative-coordinate click, the keyboard sentinel, and a control id that maps to no control, which probably yields a null control.